Several tests repeat the same setup to call ComputeTool: raw char16_t buffers, size arguments, a level variable, and Utf8Of conversions. The buffer sizes already disagree between files, with the copy buffer at 4096 in one and 8192 in another. Tests should obtain report, verdict and level one consistent way, matching the self-test's buffers.

In the infusion-library test, each dose sets up stack arrays for report (4096), verdict (512) and copy (4096) and a level starting at -1. It calls ComputeTool with the kTestToday date, then turns the verdict into UTF-8. The formula-case checker does the same but uses 8192 for copy. Because the sizes drift from file to file, a long copy text could be cut in one test and not in another. That makes results depend on which file wrote the boilerplate. The shared testing header already has a ReportResult struct, so I am adding ComputeResult to it. It uses vectors of 8192/512/8192 and returns the level along with the UTF-8 report and verdict.

This test then calls testing::ComputeResult and binds the verdict by const reference to result.verdict. The ExpectedLevel and named-limit checks stay as they are, and CheckCases changes the same way. I should still search for other direct ComputeTool callers in the tests. One behaviour change to note: level now starts from the ReportResult default instead of an explicit -1, so I need to check that default. The existing level and verdict expectations cover both sides of every limit.